Each test file that drives the virtual indicator builds the same fixture by hand. It creates a temporary directory, the simulated indicator, a scripted operator, a comms log and a link, then opens COM1. It also fills in numbered "T<line>" language texts and counts disconnects. The analog output tests, calibration, memory transfer and status reading tests all repeat this. I want one shared fixture that these suites inherit. The tests should say only what is particular to them, and a change to the wiring should happen in one place.

Today AnalogTest is its own class. Its constructor builds the log from a QTemporaryDir, wires Link to sim.port, sim.clock, op and log, and fills LanguageTexts with "T1", "T2" and so on. It then opens the port at "9600,N,8,1". It keeps an int disconnects, and each call site passes an inline lambda that increments it. The calibration, status and memory transfer suites have nearly identical copies. Memory transfer also turns the checksum off, and calibration takes calibration options. So these are the places where the shared fixture needs parameters.

I'll have AnalogTest inherit from both ::testing::Test and the shared sim-link support struct. That struct owns sim, op, log, link, the disconnect counter and a DisconnectAction named disconnect, which the memory test already had. The calls to StartAnalogAdjustment can then pass disconnect directly. I'll keep the numbered texts as a member built from a shared NumberedTexts helper, not a local copy. MemoryTransferTest wraps those texts in a TextService, so the texts shouldn't live in the base. Inheriting the base is better than a factory function, because TEST_F bodies keep using sim, link and op unqualified.

wire() can also become simpler. frame.chopped(3) drops the checksum and CR without copying into a mutable loop variable. I need to check that every frame here really ends in a two-character checksum plus CR. That depends on the shared fixture defaulting to checksum on, which the calibration suite now assumes too.

The existing expectations must hold without change. A refused start still shows "T309" and counts exactly one disconnect. The start test still sees the same command sequence.